apply_trade has grown into one long function. In a single body it matches the trade against the regional and national quotes, updates open, high, low and last, and accumulates volume. That makes it hard to read, review and test each concern on its own. I want these concerns split into separate, self-describing pieces inside this file, with apply_trade reading as a short sequence of steps. Behaviour must not change: the same analysis record, price flags and trade state for every input, including exchange-cancelled trades and unknown volume types.

Today apply_trade does everything inline. It resets out.tqAnalysis. It looks up the reporting exchange's slot in state.quotes through find_quote_slot. If a slot exists it runs match_quote against that slot's bid and ask and sets TqRTA_QTEMATCHFLAG_OLDER when the trade's milliseconds are at least a second past the slot's ms. It then matches against book.nbbo. After bumping the trade count and copying price, conditions and volume type, it does more only when the trade is not an exchange cancel. In that case it decides sets_last, sets_high and sets_low from the condition flags and the existing extremes, updates open/high/low/last with their flags and SigHiLo fields, and switches on volume_type to accumulate volume.

Nothing is broken. The function simply mixes three independent concerns, so the reader has to hold all of them at once. I plan to pull out three file-local helpers in an anonymous namespace placed right after match_quote: one for quote matching, one for price setting, and one for volume accumulation. Keeping them in the anonymous namespace gives them internal linkage, so nothing in the header or any other file needs to change. apply_trade keeps the reset of the record, the counters, the cancel check and the final assignment of t.price_flags. That keeps the control flow visible where it matters.

For the quote helper I pass the QuoteBook, the trade and the analysis record. I also swap the nullable pointer to the regional slot for a reference taken inside the `regional_slot >= 0` branch, which is equivalent. The price helper needs the whole SymbolState, not just TradeState, because net change reads state.prev_close. It also needs price_flags passed by reference, since it ORs in SETOPEN/SETHIGH/SETLOW/SETLAST on top of the tape-derived flags that apply_trade has already masked with kTapePriceFlags. I considered having it return the flags it earns and OR them in at the call site. Passing by reference is closer to the existing code and just as clear. The volume helper only touches TradeState.

Order must be preserved precisely. Quote matching happens before any state mutation, so there is no dependence, but I keep it first anyway. Inside the price helper the three booleans are computed before open, high or low change. That matters when a first trade sets both high and low: neither has_high nor has_low is set yet, so SigHiLo stays untouched. When a later trade sets both, the low branch overwrites SigHiLoType, and that same ordering has to survive. The tick must be computed from the old last before last is overwritten. Volume runs after prices, both inside the non-cancel branch, so cancelled trades still leave volume and prices untouched while price and counters update.

Edge cases to carry over unchanged: a trade with NOLAST sets neither open nor last, but can still set high and low. TOTALVOL and TOTALVOLx100 overwrite rather than add, and do not bump tick_volume. The default branch covers NONINCRVOL and unknown types and adds nothing. When prev_close is zero, net change is zero.

Tests should pin the resulting TarvikTradeBody and TradeState for a handful of sequences. First, a first trade, which sets open, high, low and last with no SigHiLo. Then a new high and a new low, with SigHiLo seconds computed from the prior extreme's micros. Then a NOLAST trade, an exchange-cancelled trade that leaves prices and volume alone, and each volume type. Finally, regional matching with an exchange that is missing from the book versus a stale quote a second or more old, which should carry the OLDER flag.